When a stored encoder key is damaged (a text that is no number or switch, an empty value, or a number the encoder dialog does not offer), loading falls back to the first-start default. That is not what the configuration dialog's Default Settings puts in. The one place they differ is the Ogg Vorbis quality mode. It is off at first start and on after Default Settings. So a damaged "OGG_QualityEnabled" ("abc" or empty) comes back as off. It should come back as on, while a missing key still reads as off. The two kinds of defaults should be stated in one place so they cannot drift apart.

Today every encoder record has only defaults(), and the loader uses it for two jobs. It is the fallback text passed to read() when a key is missing. It is also the value taken when the text does not parse or the number is not one the dialog offers. usable() repairs an in-memory record with the same defaults(). Separately, frmConfig::cmdDefault_Click builds its own Ogg record by copying OggOptions::defaults() and switching QualityEnabled on. So the Default Settings values live only inside that dialog handler. The loader cannot reach them, and a damaged OGG_QualityEnabled reads as False.

I'll give each record a second static, defaultSettings(), declared next to defaults() in the header. The header comment will state both sets and their single difference. For every format except Ogg it simply returns defaults(). For Ogg it sets QualityEnabled to true. In loadKeys, the read fallback stays defaults(), so a missing key behaves as before. The value_or for switches and the replacement for unusable numbers both switch to defaultSettings(). usableNumber keeps checking against defaults(): a value equal to the first-start default or one the dialog offers is still accepted. usableOf gets the same replacement. cmdDefault_Click then calls defaultSettings() for all six formats and drops its local tweak. I could have special-cased Ogg inside the loader instead. But that would leave the knowledge in two places again.

A switch holding a number still parses as on, so the only visible change is text or empty in OGG_QualityEnabled. The damaged-key test should stop treating "no readAs" as "the key's default". It should derive each key's expected text by saving defaultSettings() records and reading the keys back. It should also assert that OGG_QualityEnabled comes out True, so the difference from the missing-key case is pinned down.